Server::Requests() reads the on-disk request files through its own filesystem walk of the "requests" folder. It should get the recorded requests through the server's folder abstraction like other code does. It should still return only the .bin request files, in a stable sorted order.

Right now Requests() builds a path from folder_.Join("requests") and walks it with fs::directory_iterator, passing an error_code. It keeps entries whose extension is ".bin", converts them with Text(), sorts the names, and reads each one with ReadFileBytes. That duplicates what folder_ already offers and ties this function to std::filesystem and u8path conversion. I can use folder_.List() instead. It probably returns paths relative to the folder, such as "requests/xyz.bin". I filter on the "requests/" prefix and ".bin" suffix, then read via folder_.Join(name).

I drop the explicit std::sort, so I need to confirm that List() returns names in sorted order. If it doesn't, the order of the requests changes. I also need to check that List() recurses into subdirectories, since the "requests/" prefix depends on that. A missing directory should still give an empty vector. A test should record several requests, then check that the count, the order and the parsed request line and body all match.